The elevation figures from a pattern table can come out wrong when the vertical plane holds more than one sample at the same angle. This happens most with the pole's rows, which repeat for every azimuth. Each direction should count once, so the elevation beamwidth and peak follow the table's real shape and not whichever duplicate row happens to land in the cut.

Today the per-row lambda in patternFigures puts every near-side row into the vertical cut at theta, and every far-side row at -theta. For the total field, atPole makes every pole row near-side whatever its phi. So the cut collects a run of samples at one angle, one per azimuth. The later walk, walkableCut according to the comment I am adding, keeps the first sample given for an angle. That mismatch lets a stray repeated row set the level the beamwidth is measured from.

I will work out the plane angle once, signed by side, and add a row to the cut only if its angle differs from the last entry of vertical. The first sample of a run stands, which matches what the walk keeps. A row that fails this check but lies in the azimuth cut still feeds azimuth and rear, so the early return fires only when the row is in neither. The check looks only at the previous entry, so it depends on equal angles arriving next to each other. I should confirm that the row order guarantees this. The test should pin that near-equal theta rows, 20.0005 and 20, resolve to the lesser angle's -2 dB and give a 47.5 degree elevation beamwidth with the peak at 40.